Chapter headings are always found automatically today. A reader whose book marks its chapters in a way the detector misses, or who wants coarser divisions such as volumes, has no way to choose a rule for that book. The rule they choose should be kept per book. Changing it should cut the open book again with the headings that rule finds, and the reader should stay on the same place in the text.

Right now the loader calls ChapterDetector::detect on the paragraphs in three places: in cutAroundPlace for the first pages, in runLoad, and in runRecut. Nothing about the book changes which headings come out. I want each Task to carry a ChapterRule and use its headingsIn in those three places. newTask would look the rule up through a per-path function that the owner hands to the loader, and an empty ChapterRule would keep automatic detection. Looking it up at task creation means a load or re-cut already running keeps the rule it started with, and the next one sees the change. The loader stays free of the library database, which would need its own setter for the rule. Making the session push a rule directly would not work as well, because the rule belongs to the book and not to the session.

The session also needs a way to re-cut without a format change. setFormat already reloads the book being opened, or re-cuts the one on show. So I would split that tail out into cutAnew and have setFormat call it. The test should install a rule lookup and open the chaptered sample in the narrow format. It should check the automatic count of ChapterCount + 2, then go to the middle page and record the place. After switching to a "pattern:^第[0-9]+卷" rule and calling cutAnew, it should settle and check that the session is consistent, that the place is unchanged, that chaptersChanged fired, that there are exactly two chapters, and that the last is titled "第2卷 潮汐".